The balance windows each build their account-code and amount columns by hand, repeating alignment, amount kind and display format. The evolutive balance grid, like the other balance and journal grids, should get its code column and its per-period balance columns from one shared definition, so that amount columns look and behave the same across all the accounting grids.

Today the evolutive balance constructor builds the code column with an explicit 80-pixel width and Qt::AlignCenter. Each of the MaximoColumnas balance columns is built as a GridColumn with right and vertical-centre alignment, Kind::Amount, a ",0.00" display format and footerSum. Every other balance form copies a similar literal, so any change to how amounts are shown has to be made in each place, and the copies can drift. The helpers in accounting/framework/Importes.h give one place to decide this. TImportes::ColumnaCodigo handles code columns and TImportes::Columna handles amounts, with a TImporte kind: Suma for balances, Linea for journal lines.

I keep the caption, field, width, ",0.00" format and footerSum assignment as they are, so the visible layout should stay put. The comparative, trial, cost-centre, presentation and journal forms move over in the same way. A test should check that each Saldo(k) column is still an amount column with the ",0.00" format and a footer sum. It should also check that CODIGO keeps its 80 width. I still need to look at what Columna and ColumnaCodigo set beyond the old fields.